The face font fuzzer only exercises plain glyphs. Faces now take synthetic bold, oblique and outline styles, and those styles work on each glyph's outline. The fuzzer should also drive damaged fonts through these styled paths, across both coverage and distance-field faces, so crashes or leaks there are caught.

Today the fuzz entry point derives the face kind, pixel size, budget and budget growth from the input's first bytes and the input size, then loads the face and draws text. The synthetic styles never run: the stroker, the emboldening and the shear of broken outlines go untested. I want a cheap selector that leaves the existing byte layout alone, so current corpus entries keep their meaning. I use size / 4 % 4, because size % kMaxFaceBudgetGrowth already picks the growth. Case 0 stays plain, case 1 is bold at pixelSize / 8, case 2 leans back at -0.3, and case 3 combines a 0.2 slant with either an outline or a bold of 1.

Every value must stay within what FaceOptions accepts: bold and outline from 0 to pixelSize / 4, oblique from -1 to 1. Otherwise the fuzzer only ever reaches the refusal path. That is why outline is set only when kind is FaceCoverage. Field faces refuse an outline, so they get bold instead. Whether bold 1.0 stays within pixelSize / 4 for the smallest sizes the fuzzer picks still needs a check. Faces of bitmap strikes refuse any style, and that refusal is fine to hit. The fuzzer should pin down that styled loads and draws of malformed outlines neither crash nor leak the stroker or the kept styled images.